Several input-handling screens each carry their own private helper for reading a button's latched state, and each hard-codes its own magic number for "pressed". Examples are the key test screen's check for a down button and similar helpers in the name entry, game and option screens. These copies could drift apart, and the meaning of "down" versus "pressed this frame" has no single home. The goal is one shared definition that every screen uses, with no change in behaviour.

In the key test screen, a file-local constant kDown of 2 sits beside a local IsDown that returns true when the state is at or above it. A comment on kDown says "pressed (2) or held (3)". IsDown is used in two places. KeyTestUpdate uses it to leave for the option menu when KEY 1 and KEY 3 are both down. KeyTestDraw uses it to light a label in kLitFont. Other files have the same pattern: buttons.cpp compares against ButtonPressed, name entry has IsDown and IsPressed, the game scene has ButtonDown, and the flag options have Pressed. Each one repeats the latch encoding, so they are copies, not real variations.

I am putting two constexpr helpers in the input header, next to ButtonPressed and ButtonHeld. ButtonIsDown means the state is ButtonPressed or higher. ButtonPressedNow means the state equals ButtonPressed. Every call site then switches to them. I considered keeping the local helpers but pointing them at ButtonPressed. That would still leave five copies of the same two predicates. One header is the honest home because it already owns the state values.

In this file, I include input/input.h, drop kDown and the local IsDown, and call ButtonIsDown in both places. The comparison stays ">= 2", so held buttons still count. The exit still "needs no fresh press", as its comment says. A test should pin the mapping for each state: ButtonIsDown is true for pressed and held and false for released. ButtonPressedNow is true only for pressed. The key test exit should still fire while both keys are held.